The measure command's output disagrees with the plug-in in two places. A file with no measurable loudness, such as digital silence, gets a match gain printed in a matched set, as if the match had chosen one for it. In the table and JSON it should show no gain, which is "-" in the table and an absent value in JSON. Also, a gain that rounds to zero can print as "-0.00" or "+0.00" when it should read plain "0.00". Separately, --host-rate on measure and export accepts any positive rate, even a megahertz. It should refuse rates the plug-in doesn't support and name the accepted range in the error.

In matchTheSet I copy slots[s].matchGainDb into match.gainDb for every measured slot. That includes slots whose loudness is TrackSlot::unmeasured. The plug-in leaves those at 0 dB, but that value is a default and not a choice the match made. So I copy the gain only when slots[s].loudness is above TrackSlot::unmeasured. The others stay empty in the optional vector, and shownGain already prints "-" for an empty entry. The JSON side probably emits nothing for an empty entry too. A test with three files, the last being silence, should show no gain in JSON and a trailing "-" on its table row. It should also show that the matched loudness is still reported.

The sign problem comes from shownGain testing gain >= 0.0 on the raw double. A value of -0.002 becomes "-0.00", and a tiny positive value becomes "+0.00". I'd rather decide on the formatted text than on the number. formatNumber drops a leading minus when the text holds only '-', '0' and '.'. shownGain then adds "+" only when the text is neither all zeros nor negative. Doing it at the text level catches every value that rounds to zero, whatever the decimals. The test has to build two identical files whose true peak gives a shift just below zero. It should check that both rows end in "0.00" and that neither contains "-0.00".

For --host-rate, the old code called parseRate, which accepts any finite positive number. Both measure and export should use one shared parser that also checks that the plug-in supports the rate. It should return a problem message naming the range, so the two commands give the same error text. Measure and export then pass rate.problem straight to usageError. Usage tests should cover a megahertz, values just above and below the limits, and a negative rate.